A freshly constructed dataset has no auto-update options object: AutoUpdateOptions() returns nullptr and the property is not published. It should always have one, owned by the dataset, defaulting to never fetching a generator ID, assignable, and listed among the published properties.

Today TDACCustomDataSet keeps FAutoUpdateOptions as a unique_ptr with a function-pointer deleter, initialised to nullptr, because the header only forward-declares TAutoUpdateOptions. Nothing ever creates it, so AutoUpdateOptions() stays nullptr, and SQLChanging carries a note that the resolved table and alias will be reset once the class is linked in. I could keep the custom-deleter indirection and set it from another unit. But including DataSetOptions.h directly lets the member become a plain unique_ptr, which is simpler. I construct it in the constructor with this and FBase.get(), and reset it in the destructor before FBase, since it holds that pointer.

Other pieces follow. SQLChanging now calls ClearResolvedNames before its early return, so every internal query's text change clears the names. I need a SetAutoUpdateOptions that Assigns, and an "AutoUpdateOptions" entry in PublishedProperties. The defaults test should pin the object as non-null, Owner() equal to the dataset, and WhenGetGenID() equal to wgNever.